The public header carries a `curve_error` overload that takes kept indices into the series. That job is already covered by the incremental kept-points error measure, which takes kept points one at a time as a compression measures them. Having both duplicates code and API surface. Only one way of measuring error at kept indices should remain, and it should still give bit-identical results to the plain `curve_error`.

Today the header declares a second `curve_error` that takes `kept` indices. Its body checks that `kept` and `kept_timestamps` have the same length and throws `std::invalid_argument` if not. It then calls `curve_error_by_segments` with a `segment_end` callback that returns `kept[j + 1]` in place of `first_not_before`. So `curve_error_by_segments` carries a second template parameter, plus a forwarding overload that supplies the search. `KeptPointsCurveError` already ends each segment at the next kept index, and its comment only cross-references the other one. Two paths do the same job.

I'm dropping the declaration and the definition, and with them the `<stdexcept>` include, which was probably there only for that throw. I'm folding `curve_error_by_segments` back to one template that calls `first_not_before` directly. The rationale about reading ahead of the scan and fetching lines twice moves into the `KeptPointsCurveError` comment. Callers of the removed overload still need a look. The long-series test should feed `at` and `moved` through `by_index.add` and check that the bits of `finish()` equal the plain error.